The player window currently has to reach into a session after building it, pushing its pointer-aware input and its screen into the script host through setters. The session is now supposed to receive everything a driver supplies, once, at the moment it is built. The window's input, which moves the pointer when a script sets the cursor, needs to work within that model. It must also stay valid when no session exists yet, or when one is being torn down.

Right now TFormView::Create makes the session first and then builds a TPointerInput over session_->SceneRoot(). The input is a TSceneServices subclass that overrides only SetCursorX and SetCursorY. Create then calls Host().SetInput and Host().SetScreen. That ordering only works because the setters exist, and the session is moving to take a TSessionPorts bundle in its constructor and expose Ports() in place of Host(). The input has to exist before the session does, but it can't be built on a scene root the session hasn't made yet.

So I'll make TPointerInput a plain TInputPort that holds only the view. Every read or write (clicks, push state, mouse position, wheel, key queries) goes to the session's SceneInput() when session_ is set. Otherwise it falls back to a default TInputPort member, declared mutable because Scene() is const. The cursor setters keep warping the window pointer, as they do now.

Because the input no longer depends on the session, it can be a plain member, input_{*this}, declared before session_. Members are destroyed in reverse order, so it outlives the session it is handed to. Close() no longer needs to reset it, and the unique_ptr goes away. Create fills ports.input and ports.screen and passes them to the TSession constructor.

One edge to check: while the session is being destroyed, session_ is probably already null inside reset, so the input falls back to none_ rather than reading a half-dead scene. A test should pin down that queries return defaults with no session, and that they reflect the scene input once the session is created.